A positioned UPDATE or DELETE (WHERE CURRENT OF) on a cursor without a row list accepts row 1, but the positioned statement never gets the row the cursor stands on. It runs against whatever its record block already holds. It also runs when the cursor is at its end or was closed by a transaction end. The statement should act on the cursor's current row as the transaction sees it now. That view includes the transaction's own earlier changes and changes other sessions made since the fetch. A row that is gone answers 100. The row-check tests must cover this.

For a cursor with no row list, the row check today only checks that the row number is 1. Row 2 gives ROWCHK_BAD_ROW, and row 1 returns 0 without touching either statement's record block. The positioned statement's storage therefore holds nothing from the cursor. The cursor's STM_STATUS is never looked at either, so a cursor past its last row still passes. I am giving the check a real job in that branch. When the cursor is on a row (status 3), it copies that row from the cursor's first table handle record into the positioned statement's record. Then it reads the row again by its key through the upper services, and returns the read's status word. Any other cursor status gives ROWCHK_NO_ROW.

I re-read by key rather than just copying, because the cursor's copy can be stale. Another session may have changed or deleted the row since the fetch. A second positioned change to the same row in this transaction must also start from the first change's result. For that reason the check sets the user's transaction view and cursor order number to their see-everything values for the read, then restores them. A row that is no longer there reports 100, which the caller passes on as "not found", not as a failure. Words 19, 25, 26 and 29 of the record block are the status, key length, record length and row start. Both blocks must agree on the lengths, and the row must fit in storage. Otherwise the result is KERNEL_BAD_PARAMETER, not a copy of the wrong size.

The read goes through a new read_row_by_key entry in KernelUpperServices. If that entry is missing, the status word gets the service-absent code. The test fixture must therefore install its own table in SetUp and restore the previous one in TearDown, so that other tests are unaffected. My fake ReadByKey treats key 4242 as present: it rewrites the row to 4243 and sets status 0. Any other key gets status 100. This makes the re-read visible in what the update's block ends up holding. MakeStatement also has to give each statement's storage a one-word record that is all key (key and record length 4, row 4242) and a default status of 3. Without that, the existing pairing cases would now fail at the new cursor-status or length checks.

The test should pin down several things. Status 7 on the cursor gives ROWCHK_NO_ROW. With status 3 and key 4242, the call returns 0. The update's row reads 4243, which proves the copy was followed by a fresh read. The cursor's own row still reads 4242, so the source is left alone. With key 17, a direct DSChkStmOp call returns 100, not an error code. Row 2 is still ROWCHK_BAD_ROW. A mismatched record length of 8 on the update is KERNEL_BAD_PARAMETER. Each case sets its value back afterwards so the row-list cases that follow run unchanged.

Outside this test file, the production service table needs DUReadRowByKey wired in. The client side probably wants codes 68 and 72 so a caller can actually issue a positioned execution; that still needs a look. I will not assert here that the fake sees the changed view or order number, since it ignores them. That restore is worth a separate check later.